Once the program's database connection has been opened, reopening it rereads both settings files. This happens after an explicit close and after the driver reports the attachment lost. If someone edits the named entry or the driver file during a run, the reconnect can quietly reach a different database, as a different user, or through a different client library. Command-line values for database, user and password must also survive reconnects. What the first successful opening used should hold for the connection's whole life, so a run never continues against a database other than the one it began on.

Today open() checks loadParamsOnConnect and then calls loadParamsFromIniFile(). That reads the named entry into params and rereads DriverName and the driver section. close() also clears paramsLoaded. So every reopen, whether the user called close() or noteFailedCall() saw ConnectionLost, goes back to disk. The existing test ReopeningReadsTheEntryAgain even asserts this: after a rewrite it expects the connect to use "/second.fdb". Overrides from the command line (database, user, password) have no home on the connection yet, so they would be lost or have to be reapplied by callers on every reconnect.

The fix is to remember the settings themselves rather than remember to reread them. close() should stop resetting paramsLoaded. A separate driverSettingsLoaded flag in State should gate the whole load block in open(). I set that flag only after the opening succeeds, so a failed first attempt can still pick up a corrected driver file on retry. Caching the file contents and comparing them would be an alternative, but the goal is to ignore edits, not detect them. Overrides get stored in State. loadParamsFromIniFile() applies them right after setLines, so they sit on top of the entry for good. A new setOverrides() applies them at once if the entry is already loaded. Because params is never reloaded, the overrides persist across reconnects without being reapplied.

Edge cases: the "attachment lost" path goes through noteFailedCall(), and the next use reopens. That path must take the same cached route as an explicit close. Overrides use replace versus fillIn: fillIn should only supply Password when the entry leaves it empty. A driver file rewritten with a bogus LibraryName and GetDriverFunc must not be read at all on reopen, or the reopen would fail. The ClosingSequence test has to flip its paramsLoaded expectation to true, and the header comments on paramsLoaded and the class need rewording.

The test should loop over both endings, closed and attachment lost, resetting the fake driver and the connection each time. It writes an entry with User_Name=clerk and an empty Password, and sets a Database replace plus a Password fillIn. Then it opens, ends the connection, and rewrites both files with a different database, user, password and a missing library. It opens again and expects two identical connect lines ("host:/other.fdb", "clerk", "from-environment"). It also expects two identical entry lines with "libfbclient.so.2", and paramsLoaded still true.